Importing a configuration file takes whatever the file holds, even values the configuration pages would never accept: a wiring system of 9, a VT ratio of 0, a CT ratio of 65531, a model that is not in the catalogue, or a tab in the name. Files with extra bytes after a whole configuration should be refused as foreign too. Such a file should not be stored. The user should get one message that gives the file's path and names every offending field, and the archive should stay as it was. Valid exported files must still import with the same values.

Today the export/import round-trip test runs every catalogued model plus 0x00240005, a field-bus module the catalogue lacks. It fills each with test::fillConfiguration for two output uses, exports, imports into a second archive, and checks the name and expectReadBack. That test depends on import being lenient. It sends a model the catalogue does not know, and it never asks whether the configuration it exports is one the pages would have let a user build. So nothing pins down that import only accepts what the pages accept.

The cause is that the file reader probably checks only the layout and size, then stores the decoded records. The field rules live in the validation that the pages and the JSON path use, under names like CUsoInstr.System and CUsoInstr.RapportoTV. Import should run the same ValidateConfiguration on what it decoded and report through the FieldProblems the JSON path already uses. I don't want to write a second set of range checks inside the file reader. Two sets would drift apart, and the CLI can then give the same "CUsoInstr.System: 9 is outside 0..4" wording whether the bad value came from JSON or from a file.

The round-trip test has to change in step. It should build only configurations that the pages could produce, and assert that ValidateConfiguration finds nothing both before export and after import. I'll cover every catalogued model, only for the wiring systems SystemOffered allows. Alarms go on both outputs in two counts, 2+3 and 7+9, and each alarm uses one of three windows: the full range, a zero window, or a window inside the range. The analogue outputs also get valid settings. The uncatalogued 0x00240005 moves to the refusal side. Alarm limits should be compared in engineering units, value times 10^(step−5), not as raw words, because the scale step stored after import need not match the one sent. The test compares only the alarms AlarmsInUse reports.

For refusals I'll start from a good export of model 0x00240004 on system 4. Then I patch single fields at known offsets: ParamMemMap word i sits at 110 + 2i, InstrModel at 106, and the name at 56. One case patches three fields at once to show that every problem is named, not just the first. A file one byte too long, or two files back to back, is refused as foreign with no field named. In every case the archive dump must not change, exactly one message must appear containing the path and each field, and the trace must hold "Fallita operazione import da file" with the path.

This also touches import's treatment of alarm blocks. The ImportingTwice test now expects NumAlarm1 to be 2, not 16, because the file's cleared alarm blocks are not alarms. So the alarm count probably has to be settled from the blocks that are actually in use before validation runs. Otherwise a good file would be refused for empty alarms. ImportConfiguration needs an optional FieldProblems out-parameter, and the CLI import should return kBadUsage with the fields named and nothing listed. The name rule that forbids control characters needs to agree with what the file can carry. The exchange file holds 50 single-byte characters, so export should also warn when it cuts or replaces characters in the name.

The tests need to pin down three things. Every valid configuration imports as it was exported and passes validation afterwards. Each refused file names exactly the expected fields, stores nothing, and produces a single message. And trailing bytes make a file foreign.